The metering tests read meter values back from the scripts a page receives, and that parsing depends on std::regex. Regex is heavy to compile and slow to run, and it is an awkward dependency for something this small. I want the tests to pull the tag and value out of each "SCVFD(tag, value)" script with plain, strict parsing, still ignoring any other script, so the tests stay quick and easy to read.

Right now, after the idle timer fires, MeteredInstance walks page.scripts and matches each one against a static std::regex. The pattern anchors "SCVFD(", a run of digits, ", ", an optional minus, digits, a dot, exactly six digits, and ")". On a match it converts the two captures with std::stoi and std::stod into a map from tag to value. That works, but it pulls in <regex> and a regex engine just to split one fixed shape. It also converts twice: once to match, once to number.

I'll put a small free function, MeterCall, next to FallFraction. It takes a string_view and returns an optional tag/value pair. It checks the "SCVFD(" prefix and the trailing ")", reads the int with std::from_chars, requires the literal ", " after it, and reads the double with from_chars in chars_format::fixed. The value must end exactly at the closing parenthesis. Anything else gives nullopt, so unrelated scripts are still skipped. The loop then becomes a single if on the optional. The includes change: charconv, optional and string_view go in, regex comes out. starts_with and ends_with need C++20, and from_chars for double needs a recent standard library, which probably still needs a check in the build setup.

The new parsing is close to the regex but not the same. from_chars accepts a leading minus on the tag. Fixed format does not demand exactly six decimals. Exponents and a leading plus are still rejected. The existing meter assertions should keep passing unchanged, and that is what pins down the behaviour.